The time estimates shown for writing an enhanced 14-bit (EnhancedMidrange) part are modelled as if it were an older mid-range chip. Those older chips program one word per cycle, while the enhanced core programs a whole row per cycle, reads it back in a separate pass, and writes its IDs, data memory and configuration words in its own order. As a result, the progress estimate does not match what the programmer actually does. Write and read estimates for these devices should cover the real run time, with and without data memory, just as they do for the other families.

At present `timingOf` sends both `Midrange` and `EnhancedMidrange` to `kTiming6`. The enhanced core is therefore costed with `programWord6` and `writePlan6`, which follow the older one-word-per-cycle loop. The write routine for the enhanced core works differently. The words of a row share one `ProgOnlyCycle`. The IDs go one word per cycle at `EraseProgCycle`. Data memory goes byte by byte at `DataEraseProgCycle`. The configuration words come last, again at `EraseProgCycle` each. Everything written is read back on devices with `ProgramRead`. The estimate cannot follow that order or those cycle lengths while it uses the mid-range model.

I will give the enhanced family its own `FamilyTiming` entry and leave the mid-range one alone. It reuses `kWire6`, `dataByte6` and `erasesAtOnce6`, because the wire protocol and the per-byte data cycle look the same. Only the program word cost and the plan change. For the chip time per program word, I spread one `ProgOnlyCycle` across `LoadCnt` words. I clamp `LoadCnt` to at least 1 so that a zero value cannot cause a division by zero. The wire cost per word is a write plus a read, because the read-back is a pass of its own. The plan then lists, in order: program memory; the `IdCount` ID words; data memory only when requested and `EpromSize > 0`; and finally the `ConfigCount` configuration words. The ID and config regions share one cost of `EraseProgCycle` plus a write and a read per word.

Data memory is the awkward part. The enhanced write skips blank bytes when the chip is known to be erased. The estimate cannot know in advance how many bytes are blank, so it would always overshoot by some unknown amount. I would rather make the write match the estimate. `writeDataMemory` should drop its `erased` parameter and write every byte, as the 6-bit family does. The caller in `writeEnhanced` and the header comment describing the write order need to follow. The cost is a few extra cycles on a blank chip, which buys a predictable time.

The existing `TimedRun` test checks that the estimates cover the real time. I will add an enhanced part that has data memory (PIC16F1827) and one that does not (PIC16F1454). Together they cover the row-based program loop, the ID and config cycles, and the path where the data region is left out because `EpromSize` is zero.